The bench's floor frame, the cheapest frame the window allows, is built outside the run and handed to `measure` as a separate object. So every caller has to set it up and keep it alive, and the run cannot report when that setup fails. The run should own its floor: clear, one full-screen quad with one bilinear tap of a screen-sized texture, present. It should build the floor itself when measuring starts and stop early with a stated reason if building it fails, as it already does for a failed relink.

Today `BenchRun::measure` takes a `PassTimer` and a `FloorFrame&`, which is forward-declared in the header and lives elsewhere. The floor block of each round draws through that external object. `BenchRun` already owns the cheap programs it relinks and reports a failed relink through `failure`. The floor is the odd one out: its GL objects and any build error belong to someone else. That splits the lifetime of one measured sequence across two owners.

I'll fold the floor into `BenchRun`. A small private `Floor` struct holds the program, vertex array and texture names, all zero at first. `buildFloor()` returns false with the reason in `failure`, following the run's existing convention. `drawFloor()` issues the floor's work. `measure(PassTimer&)` builds the floor first and then runs the rounds. The forward declaration goes away, and the class comment now says what the floor draws. I could keep a separate class and construct it inside `measure`, but that leaves a type whose only user is the run. Plain members next to `cheapPrograms` are simpler.

Other things still need a look. Callers of `measure` have to drop the floor argument, and whoever constructed the external floor object before should stop doing so. The floor's GL objects need deleting when the run ends, probably in the destructor. The frame-sample docs say issue time for floor frames is the floor's draw, so `drawFloor` must be what is timed. A test should pin down that a floor build failure stops the run before any measured frame, with `failure` set. It should also check that floor samples carry kind Floor and a path step of -1.